The shared dialog-layout helpers only describe simple processing setups. Profile-style setups cannot be described with them. In those, each step shows a button, a list of the data set's curves and a path label, step groups can sit inside an outer group box, and the run button may need an ID other than IDOK. Today such dialogs have to spell out their control rows by hand. The helpers should cover these layouts too.

Today the header gives templated row builders such as SelectInputRows, InputGroupRows and RunRows. It also has the labelled edit and list group builders. RunRows always emits IDOK as the default "Run" button, followed by Save Setup, Help and Cancel. A profile dialog whose run action has its own control ID cannot reuse it. Nothing describes a step made of a select button, a ListBox of curves and an ellipsised path label. Nothing lets a group box such as one from LabelledEditGroup sit inside another box either. Each of those dialogs probably repeats the same rows by hand.

For the step I plan a small aggregate holding the select ID, button text, list ID, label ID and label text. A builder takes it plus the containing box and returns the three rows, using kPathEllipsis on the label. Nesting gets a helper that takes finished rows and sets the first row's group to the outer box, because the first row is the group box. Empty input must return unchanged. For RunRows I add a parameter that defaults to IDOK, so existing callers are untouched. That beats a second template. Tests should pin the row order and styles from the step builder, InBox on empty and non-empty input, and RunRows with and without an explicit ID.